Saved queries can end up with the same name twice within one family when two workstations save at once, or when two names differ only in letter case. The aim is one name per family, compared without regard to letter case. Existing files should be upgraded to that rule on start without losing rows.

Today TB_Consulta has no stored folded name. Each statement that looks a name up compares case-insensitively on its own, and nothing in the schema stops two rows from sharing a name. The plan is to add F_NomPle, holding Funciones::Pliega of F_NomCon, and a unique index Ind_Consulta on F_NomPle together with F_TC >= 3. That makes sales kinds 0 to 2 one family and receivables kinds 3 and 4 the other. The column goes last so the saved-queries list, which reads columns by position, is unaffected. ActualizaConsultas adds the column to old files and fills it in for rows that lack it. If duplicates already exist, it catches the constraint error and leaves the index off, so both rows stay listed and the next start tries again.

Since every name now has to be written together with its fold, an insert that sets only F_NomCon and F_Filtro is incomplete. The upgrade test's insert therefore needs F_NomPle as well. Any insert or update elsewhere that writes F_NomCon probably needs the same treatment and still needs a look. Tests should confirm that a second upgrade run leaves the file unchanged and that a duplicate folded name within a family is refused.